Creating a new level right after saving or opening one in an asset folder makes the editor forget that folder, so sprites and packing no longer point at it. A new level, or one saved outside any asset folder, should keep the folder already in use.

Right now documentOpened and saveNamed both assign editor.assetFolder straight from assetFolderOf. That helper returns an empty string when the level's folder has no sprite index at SPRITE_INDEX_PATH, and a new, unsaved document probably has an empty path. So a new level clears the folder, and so does a save outside any asset folder. After that the editor has nothing to list or pack from, even though the user is plainly still working in the same place.

I don't want to special-case new documents at each call site. Instead, one small helper sets the folder only when assetFolderOf finds one, and both places call it. A path inside an asset folder still switches to that folder. An empty or foreign path leaves the current one alone. The test should make a new level after packing from "assets" and check that editor.assetFolder is still the absolute path of assets.